The comments on the pivot's MDX generation still talk about "the engine's single pass" and "the calculator". The query layer no longer describes itself that way: it now speaks of a scan or a calculation step. The pivot header's comment on PivotMdx should use the same terms, so readers aren't sent looking for parts that don't exist under those names.

The comment above PivotMdx explains why an axis whose hierarchy has no ALL level shows no grand total: a calculated total "would send every query through the calculator". It also says that without a sort the query "stays on the engine's single pass". The query layer now describes its work differently. EvaluateMdx answers with one scan of the smallest table detailed enough. A query that computes gets a calculation step that reads in rounds. The row-mapping header now says "the scan" where it said "the executor". The pivot source's file comment is being reworded the same way, so this header comment should follow.

This touches only the comment. PivotMdx's declaration and behaviour stay the same, including the missing total without an ALL level and the Order/Generate sort. I keep the same reasoning and swap the vocabulary: a calculated total gives every query a calculation step, and an unsorted query is one scan. Other comments that still say executor or calculator probably need a search. No test applies beyond the build still passing.